Today the only way to print or measure a form page is to load its settings and the order into a long-lived print engine. The page's scale, origin, mapping and payment-QR problem all sit inside that engine as mutable state. Tests read the engine's private members directly, and a caller only learns a page's QR problem by asking the job afterwards. A value can leak from one page into the next, and the checks are tied to internals. I want each page's layout settled up front from the settings and the order. Drawing or printing a page should then report that page's own QR problem, so tests can check QR placement without touching engine internals.

At the moment the QR tests build a CFormPrinter, wrap the PDF writer in a PrintDC and call PrepareFormPage with the order. Then they pull the engine out and call DrawForm on it with printJobParams for the kind. The QR problem comes from takePaymentQrProblem, and size and position are checked through m_paperScaleX, m_paperScaleY, m_originX, m_originY, m_sectionLayout, m_textOnly and mapping(). The job-level tests call printPage and then ask lastPageQrProblem. All of this works only because the engine keeps whatever the last prepared page left behind. That is the root of the problem: page parameters and per-page results are engine state rather than values.

The engine is moving to a planned-page model. planPage turns settings and an order into a PagePlan carrying orientation, sectionLayout, origin as a QPoint, templateRect, the field parameters and a textOnly() query. PageMapping::of derives the device transform and the paper scales from a plan and a DeviceGeometry. CPrintEngine::DrawForm becomes a static call that takes the plan and the mapping and returns a result holding qrProblem. printPage on FormPageJob returns an optional PrintedPage instead of a flag. I could keep the tests on a thin wrapper that still exposes engine fields, but that would preserve exactly the coupling I am removing. Better to have the tests build the same plan and mapping the printing path builds and assert against those.

One ordering detail matters. PrepareFormPage probably turned the sheet as a side effect, and the device geometry depends on orientation. So in the tests I turn the page with PageTarget before reading DeviceGeometry::of. Otherwise the mapping would be computed for the wrong orientation, and the on-sheet containment check would be wrong. The zbar test needs the same thing on the printer. paymentQrArea now takes the plan's sectionLayout, plan.fields.singleCopy and the mapping explicitly. The content shift is still applied only when the plan is not text-only. Both the sheet check and the device rectangle use translation by -plan.origin, where before they used the two origin members.

For the "turned off" comparison I re-plan with paymentQr set to 0 and reuse the mapping from the first plan. That should be valid because switching the code off changes what is drawn, not the page geometry. The assertion that the op count matches the QR-enabled drawing still guards against the setting disturbing anything else.

The interesting edge case is the job test that prints a page whose QR cannot be made and then a tax page. With a job-level "last problem" getter, a stale message could survive into the next page if it was not cleared. With the problem returned per PrintedPage, the tax page's empty qrProblem is now a real per-page fact. I keep that assertion because it pins the leak-free behaviour. I also assert that each optional page is present before dereferencing it.

Beyond this file, the companion geometry tests move to planning helpers and mappingFor over a plan. FormPages' header drops its old helpers, so other callers of printJobParams, formTypeRow or lastPageQrProblem still need a look. The tests should pin down several things. The code's paper size must be at least kMinSideMm on each axis through the mapping's paper scales. The quiet zone must stay clear of text and template ink. The symbol must land on the sheet and where paymentQrArea predicts. And every page must report its own QR problem.